Settings values are still written by spelling out each value's name as a string literal and choosing a type-specific write call. A misspelt name or the wrong type is only caught at run time. The tests that seed a webcam into settings should use the same typed, named settings that production code now uses, so the two cannot drift apart.

This test helper serves a harbour cam image and then opens the settings key with CreateIfMissing. It stores the URL, name, RefID, refresh interval and the Active, ShowMessages and Stretch flags through WriteString, WriteInteger and WriteBool, each with its name as a QStringLiteral. TWebCam, the general-settings loader and the wallpaper save/restore code are moving to Settings:: descriptors with a generic Write and Read. If the tests keep raw strings, a renamed key could leave them seeding a value that production no longer reads.

So I write each value through key->Write with Settings::CamURL, CamName, CamRefID, CamRefresh, Active, ShowMessages and Stretch. The descriptor then picks the name and the storage type, and a wrong type should probably fail to compile. The values stay as they are. The other tests that seed a clock cam and the Tokyo splash need the same edit. What matters here is that the seeded key is read back unchanged by LoadFromRegistry and LoadGeneralSettings.